Searching the library with a condition like `title like '%dragon%'` means checking every record's text with LIKE, which gets slow as the library grows. The library now keeps a trigram text index of the book information columns. I want compiling a search condition to also say which records could possibly match, as a query against that index, so a search can check only those. The rule is that every record that truly matches must be included. When the index cannot narrow the search, the answer should say so and the search should scan everything as it does today.

Today CompileSearchCondition tokenizes the text and hands it to ConditionCompiler. That compiler walks the grammar (Condition for OR, Term for AND, Factor for NOT and parentheses, Comparison for a column, an operator and a literal) and builds one SQL string. It returns nothing else, so a caller can only run that string as a filter over every row. I will keep the SQL output unchanged. Alongside it I will produce a second result: a select of `rowid as key` from booktext.bookinfotext that matches an index query. Callers that do not ask for it pass nothing, because the new parameter defaults to null.

The index query has to be a superset. Each grammar level therefore returns a small value holding the query string, where an empty string means "any record may match". At an AND, one narrowed side is enough, and two narrowed sides are combined with AND. At an OR, the result is narrowed only when both sides are; otherwise it goes back to empty. A NOT discards what its operand found, because records outside a set can be anywhere. Parentheses just pass the inner value through. I considered narrowing only at the top level or only for a single comparison. That would be simpler, but mixed conditions like `title like '%x%' and language = 1` are common, and they should still narrow.

At a comparison, only text literals with LIKE, = or == count. The resolved column must be one of the nine indexed bookinfo columns, and columns under `vellums.` are excluded. Equality can be treated as the literal used as a LIKE pattern, because a text equal to the value also matches it as a pattern. Splitting the pattern on % and _ only loses narrowing and never loses a match. From the pattern I take each run without wildcards that has at least three characters. Trigrams cannot express anything shorter. Each run becomes a quoted phrase with embedded double quotes doubled, and the phrases are joined with AND under the column filter. Characters are counted by UTF-8 lead bytes, so a run of three Chinese characters counts as three, not nine. A pattern with no long enough run gives an empty result.

Two edge cases need care. The first is case. LIKE ignores ASCII case, so the index must too, or a match could be missed; this probably holds for the trigram tokenizer's default setup but still needs a look. The second is the column name: I take what follows the first '.' of the resolved column. A name with no dot still works, because find returns npos and npos plus one is zero. When compilation fails, the candidates output must be cleared, so a caller never narrows by a stale or partial query.

Elsewhere, the header comment needs to describe the new output and when it is empty. The index has to stay current with bookinfo whoever writes it. That means a change log fed by triggers, which the schema check must now count, and a rebuild when the triggers first appear. The search code then has to join on the candidate keys when the string is non-empty. The SQL is quoted with %Q through SqlBuffer.

Tests should pin down the following. A simple LIKE gives a match query on the right column. Runs shorter than three characters give nothing. Multi-byte characters are counted as characters. Quotes are doubled. AND takes either side, and OR needs both. NOT yields nothing. Vellums columns and numeric literals never narrow. An invalid condition leaves candidates empty.